Taking logs of a long run of probabilities goes one value at a time through Log, which branches on every value and so does not vectorise. Callers such as the nominal items' log factors want a faster bulk version that still gives bit-identical results.

Today Log handles each value alone: it checks for the special inputs and otherwise calls LogNormal. A caller like NominalItems::LogFactors loops over every class, item and category and calls detmath::Log per element. That per-value branch keeps the loop scalar. What I want is a routine over n contiguous doubles whose output matches Log bit for bit. Determinism is the point of this header, so an approximate vector log is not an option. The values of one class's items lie side by side, so the caller can hand over one long run per class.

My plan has three passes. First I copy each value into the output, putting 1.0 in place of anything outside the range from the smallest normal to the largest finite double, and I note whether any such value occurred. Zero, subnormals, negatives, infinity and NaN all fail that test, and NaN fails it because the comparisons are written in that form. Second, a straight LogNormal loop over the output, which vectorises. Third, and only if something was flagged, I redo the flagged entries with Log. The two arrays are __restrict, so x and logs must not overlap. A test should compare Logs against Log bitwise over random values, including 0, subnormals, the boundary values, negatives, infinity and NaN, and also cover n = 0.